When a re-transcription is interrupted and the user presses Retry, the recording is transcribed again as a first run. That stores a second transcript beside the old one, which corrupts the recording's transcript. Retry needs to replace the existing transcript, and only once the new one is complete.

Today `ProjectViewModel::retry` looks up the recording from the id text and always calls `runTranscription(*r, false)`. It treats every retry as a first run. A recording whose re-transcription was cut off still holds its old segments, speakers or spans. The first-run commit deletes nothing, so it adds a second set of rows. I want retry to ask the bundle whether the recording already holds any transcript row, and to pass that answer as the replacing flag. Replacement then swaps the transcript only when the new one is complete. I could instead look at the recording's status, but an interrupted run probably leaves a status that does not show whether rows exist. Asking the store directly is more reliable.

The check reads the database, so it can throw. In that case I report the failure through `setLoadError` and return without starting a run. A missing bundle or an unknown id also returns early.

The bundle interface needs a `hasTranscript`, and the test fake needs one too. The fake can answer from a set of ids. As a second line of defence, the database should refuse a first-run commit onto existing rows. Tests should pin two things. First, retry picks replace when the fake reports a transcript and first run when it does not. Second, the store refuses the commit when only segments, only a speaker, or only a span already exists.